A damaged saved-accounts entry in the secure store can stall or crash the client when it is read: an extremely long value is converted and parsed in full, and JSON nested far deeper than real accounts ever need can overflow the stack later on. Such an entry should simply read as no saved accounts, with a warning logged. Other entries in the store must stay untouched.

Today readAccounts takes whatever string the store holds, converts all of it to UTF-8 and hands it to parseJson without checking the outcome. It relies only on the result not being an array to fall back to an empty list. parseJson now refuses values nested deeper than maxJsonDepth and returns null with ok false, so a deep entry already falls back to no accounts. What remains is length. I will check raw->size() against a maxEntryBytes cap before converting, so a huge string is never turned into an even bigger byte array. Since UTF-8 can take more bytes than characters, I will check the converted size against the same cap again. Each case logs under a new lcAccounts category and returns the empty list.

I don't want to parse twice just for a log line. So only when parseJson reports failure do I ask nestsDeeperThan whether depth was the reason, and then log that. Plainly malformed JSON keeps its current silent fallback. I only return early and never write back, so the rest of the store is left alone. Tests should cover three things: an overlong entry and an overly deep entry both yield an empty list, and a normal entry still reads back correctly.